The read-ahead helper has two flaws. It goes down every folder level of the source tree, holding one open folder per level while the worker does the same, so a very deep tree can use up the process's descriptors and make the worker fail to open a folder. It also asks the kernel to read files of any size, and a file larger than the whole window only pushes earlier prefetched files out of memory. The helper's depth should be bounded, and files too large for the window should be left alone and not counted against it.

Today `WalkFolder` recurses into every subfolder except "." and "..". Each level keeps its `FolderSearch` open, so the helper's open descriptors grow with the depth of the tree, on top of the worker's own walk. I pass a depth down from `Run` starting at 0 and recurse only while depth is below `kReadAheadMaxDepth`. Deeper folders are simply not walked. The worker reads their tiles as it reaches them. Those tiles are never counted in the window, so the helper can only be that many tiles further ahead, which I note in a comment. I prefer this to stopping the whole walk at the limit, because shallow siblings after a deep branch still benefit. I also prefer it to closing and reopening folders to save descriptors, which would cost a path-based reopen and lose the relative-open scheme. The header invariant gets a matching bound on descriptors.

For size, `PrefetchEntry` and `PrefetchFileAt` take a `maxSize`. I pass `windowBytes_`. A larger file comes back Skipped but still reports its size. In `Prefetch` I therefore zero `size` on Skipped, so that `aheadBytes` and `sizes` charge nothing for a file that was never read. `passed` still advances so the pairing with the worker stays aligned. Tests should pin down three things: a tree deeper than the limit converts correctly, a file bigger than the window is Skipped and adds zero to the window, and a file of exactly the window size is still prefetched, since the check is strictly greater than.